The FormReCalc benchmark tries to set the curve variable's range by writing into the range edit boxes. In the global scale mode the view never reads those edits, so the benchmarked curves may not span the intended range and could collapse to a point, timing no real drawing. The benchmark should use the intended range and report how far the curve actually extends, so such a degenerate run shows up.

The fixture sets `FScalemode` to `stglobal`, then writes "0.1"/"100" (log-log) or "0"/"12.5" into `editphimin`/`editphimax` before `SetUpWindow`. The global view reads no range edits: the curve variable's range comes from the window itself, so that text never reaches `form.phimin` and `form.phimax`. I'll set those two fields directly, with the same log-log and linear values. I'll do it after `SetUpWindow`, because set-up probably fills the window's fields and would overwrite anything assigned earlier. That is safer than relying on whatever set-up leaves in place.

A wrong range fails silently: `samples` and `ixpxl` still look plausible while the curve sits on one pixel. So after the timing loop I'll take the first point list of the first item and add two counters. `curve_width` is the last sample's `ix` minus the first sample's. `curve_height` is the spread between the lowest and highest `iy` over all samples. A zero in either flags a squeezed curve. This assumes `ItemList[0]` exists and its first list is non-empty, which every fixture shape probably guarantees, though that still needs a look. The width is a signed difference, which is fine for explicit curves that run left to right. Running the benchmark should show both counters well above zero on every grid.